The report layer still loads a whole document, with every unit and every routine, into memory in a single read. The HTML and PDF output should instead read the document's header first and then go through its units one at a time, so large documents need not be held in full. The store read test has to follow that reading path and still confirm that the header fields and units come back as the store wrote them, in list order. It should also pin down that a unit whose form is stored as "N/A" reads back as having no form.

Today this test calls readReportDocument(reportDatabaseFile(*registry), docNo) and gets an optional ReportDocument. It asserts that the optional is set, checks the header fields (name, author, company, sizeKb, includeVersionInfo, the last version value), and then reads document->units directly: two units, Main.pas with form frmMain, a two-line description and one routine Start, and Aux.pas with no routines. The second unit is stored with the literal "N/A" as its form, but nothing checks how that reads back.

The reader header is going away in favour of a source object. It is built from the database file, opened for a docNo (open returns whether the document exists), exposes the header through document(), and hands out units through readUnits with a callback that takes a position and a unit and returns a bool, probably to say whether to keep going. The other export tests already switch to it, and reportHtml now takes the source itself. So this test constructs the source, asserts that open(docNo) succeeds, and keeps a pointer to document() so the header checks stay as they are. The units are collected into a local QList by calling readUnits from position 0 with a callback that appends each unit and returns true. I could keep a helper that rebuilds the old all-in-one document for tests. I prefer not to, because then the test would not exercise the path the HTML and PDF output now use, and that path is where ordering and per-unit reading can go wrong.

The unit assertions move over unchanged: a count of two, then each field by index. I add one new expectation: units[1].form is empty, because "N/A" is the store's way of saying there is no form. That conversion is easy to lose when unit reading is rewritten. Returning true from every callback matters here. If the callback stopped after the first unit, the list would silently come back short, and the ASSERT_EQ on the size would be the only thing to catch it.

The include changes from the old reader header to the source header. The registry setup and the other tests in this file do not need changes, though the alias error test still deserves a look to confirm it does not depend on the old reader.